When the settings file gives a FontSize, only a lower bound is applied today. A huge value such as 1000000 is accepted and makes the text unreadably large. FontSize should be capped at the largest size the Font commands can show, which is 12.75.

Today ReadWindowSettings ignores a FontSize below kSmallestFontSize (7.75). Any larger finite number is taken as written. The Font commands never go above 12 points plus half the largest step, so 12.75. A hand-edited or damaged file can therefore produce a size the menu could never produce. I want a matching upper constant next to kSmallestFontSize. The open question is whether to reject a value above it or clamp it. Rejecting would mirror the lower bound, which falls back to the default 9.25. Clamping keeps the user's intent of "large", so an oversized value becomes 12.75. The header comment and the doc for ReadWindowSettings need updating to say this.

The tests should pin both edges. Exactly 12.75 must be accepted unchanged. 1000000 must come out as 12.75 rather than the default 9.25. The other fields must stay at their defaults in both cases. The existing cases for 7.5 and 7.75 keep the lower rule covered.